When an archive is extracted, folders that receive files do not keep the modification time stored in the archive. The folder's time is applied when the folder is created, but writing files into it afterwards changes it again, so only empty folders end up with their archived times. Users who restore backups or compare trees by date see wrong folder times. After extraction, every extracted folder should carry the times recorded for it in the archive, whether or not files went into it.

Right now extractDirectory calls selectRestoredTimes and then setDirectoryTimes on destName at the moment the folder is made. Any file extracted into that folder later, and any subfolder created inside it, bumps the folder's modification time, so the archived time is overwritten. The existing test even states this: only a folder that got no files keeps its time. The fix is to set folder times once more, after everything has been written.

I'll keep the immediate setDirectoryTimes call, since it is harmless. I'll also record each folder's path and the three chosen times in the ExtractionRun. Paths go into one growing character buffer, folderNames, with offsets into it, and the times go into a parallel list, folderTimes. A null TimeRecord pointer from selectRestoredTimes becomes a zeroed record. I still need to check that setDirectoryTimes treats a zeroed record as "leave unchanged", the way it treats null. At the end of extractArchive, before the reader is deleted, I walk the list backwards and apply the times again. Going in reverse order probably handles nesting, because in typical archives a child comes after its parent, so the children get their times before the parent. Setting a child's times changes no directory entries, so the parent's time stays intact. Afterwards I clear both lists so the next archive in the same run starts empty. Both lists are initialised in the constructor and released in a new destructor. That needs a declaration in the header, and platform/fs.h needs to be included.

The test should check that "docs", a folder that holds readme.txt, keeps its stored mtime, and that "empty" still keeps its time too.